In runExport, the two calls that record the export timings are wrapped awkwardly: the timing value sits at the end of the first line and the note is left alone on the continuation line. I want them wrapped the way the rest of the code base wraps long calls, so the argument order is easy to scan. Behaviour must stay exactly the same.

For each export kind, runExport records two entries through Report::instance().add. Each entry gets the "export" category, a label built from k.label plus a suffix (", window just opened" or ", list already read"), the matching timing (t.fresh or t.again), and the shared note of row count and megabytes. Today the line breaks fall after the timing, so the note hangs alone on the next line. A reader can easily take the timing to belong with the label text instead of seeing it as its own argument.

I will move the break so that the category and label stay on the first line and the timing and note go together on the continuation. This is probably what the project's formatter produces at its column limit. It is a whitespace-only change: no argument changes, the ok check on file size is untouched, and Shell::setRecording(false) still runs afterward. No test can tell the difference. Building and checking that the report output is identical is enough.